Folmar can only show its walk as a readable report, either on the console or in a report file. Users want the walk exported as a machine-readable file as well, in ncdu's JSON format or as CSV. A failed export must count as a failed run, and it must never leave a half-written file in place of an older one.

Today runAllDrives checks the run state, writes the short title when directories are hidden, processes the drives, and reports a stopped walk or a full disk before printing the completion lines. Every report line goes straight to the report file. To add an export, I route the report through a sink and add a second, export sink beside it. The all-drives run then has to pick the report-file sink before anything is written, and the single-path run picks the console sink. I choose the sink explicitly in each run, not inside some shared writer, because resetRunState now clears both sinks. The choice has to be made per run, and it follows runMode, which picks the run.

After the disk-full check and before the "Completed" message, the export has to be finished. If completeExport fails, the run returns 1 and prints no success text. The old export file should stay in place then, and closeFiles abandons any new one on the way out. The test fixtures also need the sink set wherever they open a report or use the all-drives mode. Tests should pin down that a failing export gives exit code 1 with no completion message and leaves the earlier file intact.